Collections that sort by distance or report a distance column get the device position from a location hook in CollectionServices. That hook stays empty until some owner installs it. Meanwhile the app already has a location service. Collections should take their position from that service, so there is one source of truth for where the device is, and the stopgap location hook should go away. The collection query tests now fake a position by installing the hook. They should instead put the device at a known coordinate through the real location path, and still check the closer sort and the distance values.

Today CollectionResource::refreshLocationTable asks CollectionServices::shared().currentLocation() for a position. That call reads a LocationProvider hook under a mutex and returns nullopt when no hook is set. The header comment calls this a placeholder for services that are not built yet. Since LocationManager exists, I want refreshLocationTable to ask LocationManager::sharedInstance().currentLocation() and turn its latitude and longitude into the GeoLocation that LocationTable::refresh expects. With that done, the LocationProvider type, setLocationProvider, currentLocation, the member, and the reset line in resetForTesting are all dead code. CollectionServices goes back to holding only the downloader, and it no longer needs the CollectionTypes include.

The query tests in this file each call setLocationProvider with 40.0, -3.0 before preparing with CollectionSort::closer. I could keep a test-only setter on LocationManager, but then the tests would skip the path the app really uses. I would rather drive the real manager. The fixture gets a helper that resets LocationManager, gives it a fixed location source, posts the location-usage notification, and runs the main loop until a fix arrives, with a 5000 timeout. It returns false if no fix comes. Each test then asserts on it with ASSERT_TRUE, so a missing fix stops that test instead of producing misleading distance results. The fixture's constructor and destructor should also reset LocationManager, the same way they already reset the other singletons, so no position carries over between tests.

The tests should keep pinning the same things. Distances are null before any fix. After placing the device, Apple at the position itself has a distance. The position row is written even when LocationTable already holds a stale row, so the count stays 4. Non-numeric latitudes still give NULL distances that sort first.